The chat history only empties when someone presses a key in the chat box after it holds more than 100 lines. A player who only reads chat never triggers that, so the history grows without limit. The history should keep just the newest lines up to a fixed cap, even when nobody types, and still scroll to its end.

Today AddToHistory appends the wrapped lines to the Text1 control of talk::kForm and moves topLine to the last line. The "too fast" notice in ChatKeyPress appends kTooFast directly and sets topLine itself. The only trim is the key-press clear past kHistoryLines. I want one place that appends any list of history lines and then drops the oldest lines beyond kHistoryCap, set at 1000. AddToHistory wraps the line and hands the result to it, and the kTooFast path calls it as well, so neither path can skip the cap. The key-press clear stays as it is. The cap is a separate bound for players who never type.

A single received line can wrap into two history lines, so the trim has to work on the line count after the append, not once per message. The trim can cut a wrapped message in half. That is acceptable. topLine is only set when the list is non-empty. The test should feed kHistoryCap long lines, each wrapping to two, from both players and the server. It should check that the size equals the cap and that the first kept line is the first half of the line at the midpoint. It should also check the last line, that topLine is cap minus one, and that the message area still shows the newest line.